When the DX8SDeviceName setting is empty or missing, sound output should use the system default device. Today an empty setting can still match an enumerated device whose description is empty. The device-name lookup also needs to be testable without a real DirectSound device list.

Right now SelectDevice reads DX8SDeviceName with an empty default. It walks g_devices and takes the first entry whose description equals the wanted string. It sets g_hasChosen from that entry's hasGuid and copies the guid when there is one. Nothing guards the empty case. An unset name therefore matches any enumerated entry with an empty description, and the choice then depends on what the driver reports instead of meaning "default". The matching is also tied to the global device list, so it cannot be unit-tested.

I'll pull the lookup out into a function, FindDevice, on DXSoundBase. It takes a plain vector of descriptions and the wanted name, and returns an index or -1. An empty wanted name always gives -1. SelectDevice builds the description list from g_devices, and g_hasChosen becomes found >= 0 together with that entry's hasGuid. A matched entry without a guid still counts as not chosen, as before. The header probably needs a matching declaration. Tests should pin down four cases: an empty name gives -1 even when a description is empty; the first of several equal descriptions wins; no match gives -1; an exact match gives its index.